After a processing run, the results view is supposed to show the etalon list and tuples that run actually used. Today, choosing new pulses while the results view is open redraws it from the current required list, so the screen can drift from the run it describes. When a new list comes in, the results and statistics views should keep showing their run. The alphabet box follows the list in force only before any run.

Right now showsEtalonLists takes only the view code and returns true for the grid, the results view and subset selection. When newPulses changes the shown lists, it redraws any of those three views. The results view now reads from a copy of the run: lpResultsCopy is taken in runChosenProgramme, and the statistics view has always read lpStatisticsCopy. A new required list therefore has no effect on what those two views draw once a copy exists, and the redraw is useless. Worse, the comment promises that the view shows the new list, which is not true for them. The only time the results view still draws the live list is its alphabet box before any run, when lpResultsCopy is null.

The check needs more than the view number, so I'll have showsEtalonLists take the whole WorkbenchState. For kViewResults it returns true only when wResultsKind is not kResultsStatistics and lpResultsCopy is null. The grid and subset selection keep their current behaviour. I could instead keep redrawing results every time, but that costs a repaint and contradicts what the comment says. The one caller, in newPulses, changes to pass state. A test should check that after a processing run, new pulses do not repaint the results or statistics view, and that before any run the results view still repaints when the shown list changes.